In the fixed-choice picker dialog, where a question shows a one-column list of options with or without check boxes, a long option gets cut off at the list's edge. The user cannot read the full option text, or even the column caption, before ticking it. The column should always fill the list. When an option or the caption is wider than the list, the list should scroll sideways so nothing is cut.

Right now PreparaLista fills the model, resizes the dialog with AnchoPicker, and sets column 0 to the larger of its current width and the viewport width. That is measured before the dialog is shown, so the viewport size is probably not the final one. Nothing in it accounts for the actual text, so an option longer than the window is clipped. I want to measure the widest entry in textos with the list's font metrics. I add room for the focus frame margins on both sides, and when casillas is set I add the check indicator width and label spacing from the style. The result must also be at least the header's sectionSizeHint(0) so the caption fits. I keep that number in a new member, m_anchoOpciones, which starts at zero and goes in the header file.

Because the viewport only gets its real size once shown, showEvent needs to apply the same rule again: the larger of m_anchoOpciones and the viewport width. It should do this only for one-column models with a stored width, so other lists keep their behaviour. The test should use a long option such as "Remito con un texto largo". It should check that the column is at least the viewport width, wider than that text's advance, and at least the header's size hint.